Two tests in the MatchTest suite each carry a blank line partway through their body. It splits the setup-and-first-checks section from the follow-up simulation loop. That spacing doesn't match how the rest of the tests are laid out, so I'd like those bodies to read as one continuous block.

In ServeFromTheLeftBorderBouncesOnceThenWaitsAtTheFarEndStillBoun… and StruckBallComesFromTheOpponentsPaddleAndArrivesAfterAbout380Fr…, an empty line sits between the first group of EXPECTs and the next phase. In the first test, that next phase sets ball.speed_x to 0.5f and runs advance_ball for 100 frames. In the second, it counts frames until ball.y drops below 1.0f. The gap is only visual, but it looks like a layout convention that the other tests probably don't follow. I'm taking it out so the file reads consistently.

This is whitespace only. Every assertion, the 100-frame loop, the 20.05f bound, the (20, 25) volume/pan pair and the EXPECT_NEAR against 380 with a tolerance of 2 all stay exactly as they are. Nothing else has to change and no new test is needed. The suite should simply build and pass the same way it does now.